Loading a carry-over record relies on its own hand-written open, check and read routine. Other readers in the project (own files, settings files, kit data files) each carry a similar routine, and they differ in which files they refuse, how they word the refusal and how they handle a file that changes while it is read. A carry-over record should be read under the same rules as those other inputs. The refusal should stay an error that names the record and gives the reason, and the size cap should stay at kMaxFileSize.

Today `CCarryOverStore::Load` opens the file with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. An ELOOP on open becomes the message "it is a symbolic link, not a record", and any other open error goes to `Fail("read", ...)`. It then runs fstat and refuses a file that is not regular, is owned by someone other than geteuid(), or is larger than kMaxFileSize. It reads in a loop that retries EINTR and treats an early end as "it became shorter while it was read". Every refusal after a successful open ends in CGenError(3, "Cannot read carry-over record %s: %s").

The shared input-file reader is being adopted by the append, settings and data-file code at the same time. I call it with the record's size limit, the noun "carry-over record" and the same two flags that `ReadOwnFile` passes. Those flags probably mean no symlink following and the file must be the user's own, but I still need to confirm that in the reader. Any refusal keeps the existing "Cannot read carry-over record" wording, with the reason text now coming from the reader. The bytes go to `ParseCarryOver` as before.

There are three behaviour shifts to check. First, a missing record now comes back as an Absent result and is thrown with the reader's reason instead of going through `Fail`. I need to look at what `Fail` said and whether `LoadAll` or its callers depend on that wording. Second, the symlink message becomes whatever the reader reports. Third, a record that shrinks mid-read now gets whatever handling the reader applies, not the old explicit error. Tests should cover these cases:
- a symlinked record and a record owned by another user are refused;
- a FIFO is refused without hanging;
- a file one byte over kMaxFileSize is refused;
- a missing file gives a clear error;
- a normal record still parses.